The JSON output for a division identifies heirs only by their kind. A case may supply the deceased's particulars (name, NIK, sex, birth and death details, death certificate, address) and the names and particulars of individual heirs, but none of this reaches the JSON. The special-case persons also appear under a generic label. The JSON should carry the deceased's particulars, and for each heir entry a list of its persons with their names and any typed particulars. The working steps and notes should use those names too. This matters so that the JSON agrees with the named report.

Right now divisionJson calls toJson on the result, and on the other law's result when the two are compared. Each heir entry says what kind of heir it is, its shares and amounts, and what blocked it, but nothing about who the people are. In a special case, addSpecialJson writes each person's SpecialPerson::name. Each death's nested division is built by the same toJson, with the person's generic name. The steps come from faraidSteps(r, plainMoney()), and the special notes and steps come from specialNotes(s) and specialSteps(s). None of these take any names. So anything the case records about named persons or the deceased is dropped, even though the report side is gaining a constructor that names persons row by row and puts the deceased's particulars at the head.

I'll use the same name-resolving helpers the report and the special-case text use, so the wording matches everywhere. For ordinary divisions, DivisionPersons is built from the result and divided.names. It gives a HeirNaming for faraidSteps, a name for each person p of a FaraidHeir, and a lookup for that person's NamedPerson. For special cases, SpecialPersonNames is built from the result and the names. It gives name, relation, label, find, and a naming for each death's division. The special notes and steps take the PersonNames directly, as the other text files now do. Keeping the JSON on the same helpers avoids a second copy of the naming rules.

The shape follows from that. Each heir entry gets a Persons array only when DivisionPersons::named() is true, so cases without names keep their current keys unchanged. A branch entry lists the sons' persons first, then the daughters', via personsJson over both FaraidHeir pointers; the second can be null when the branch has only one kind. Each person object has a Name. If a NamedPerson exists it also gets nik, birth place, birth date and address, with invalid dates written as JSON null rather than an empty string. Special persons get their resolved name, plus a Relation only when named, plus any particulars. Each death's Person key uses who.label(d.person).

The deceased block has to go on the outermost object, once. When the two laws are compared, the root becomes an object keyed by law, so adding Deceased inside toJson would duplicate it or put it in the wrong place. I'll move the existing body into an internal divisionsJson. The public divisionJson then adds Deceased beside whatever comes back, only when divided.deceased is set. Sex is written as "male" or "female". Sex, death place, death date and certificate come from Deceased, the rest from its particulars.

Edge cases to watch: toJson's persons pointer defaults to null for death divisions, which take their naming from who.naming(i) and list no persons. personsJson also guards against a null DivisionPersons and null heirs. A heir with count zero yields an empty list. The other law gets its own DivisionPersons, because its heirs may differ.

Tests should pin these down. An unnamed case's JSON is unchanged except for steps. A named case gives each heir a Persons array of length count, in order. A branch lists sons before daughters. Particulars appear only for persons that have them, and an invalid birth date is null. Special persons carry Relation only when named. In a comparison, Deceased sits at the top level beside the two law keys, not inside either. Steps and notes use the supplied names.